The designer can only make EAN-13 barcodes. Neither a fixed barcode nor a database barcode has a property for choosing another kind of symbol. Users need to print Code 128, GS1-128, QR Code, DataMatrix, PDF417, EAN-8, UPC-A, Code 39 and ITF-14 as well.

The property page of both barcode kinds should offer a Symbology choice, with a help text that names the linear and two-dimensional kinds. It should also show each symbol's own options only where they mean something: the error correction level for a QR Code, and whether the human-readable line is printed under a linear symbol. A report saved by a newer Vantel with a symbology this build does not know should still open, showing an empty Symbology rather than a wrong one.

The property page test builds the rows for a barcode and a DB barcode and compares them, element by element and then by count, against lists made of shared help strings such as canGrow and printWhen. Each expected row has the form "Name = value [kind] : help", with an {options} list before the colon on option rows. Today the Barcode page lists the barcode text and then Print When. The DB Barcode page lists Data Source, Data Field and Print When. Once barcodes carry a symbology, both pages gain a row, so both expectations have to change. Without that, the element-wise comparison breaks at the first row that has moved.

I am adding one shared symbology string that takes the current value through %1, so the two pages cannot drift apart. Its option list must follow the same order as the symbology option list: EAN-13, Code 128, GS1-128, QR Code, DataMatrix, PDF417, EAN-8, UPC-A, Code 39, ITF-14. The row goes directly before Print When on each page, after Barcode on the fixed one and after Data Field on the DB one. The test items default to EAN-13.

A symbol's own options could be shown as rows that are always present and simply ignored. I prefer to show them only where they apply, because a row that does nothing misleads the user. Error Correction should appear for a QR Code only: DataMatrix should not get it, although it is also two-dimensional. Show Text should appear for Code 128 but not for EAN-13, probably because EAN-13 keeps its own drawing, which already prints its digits. For a symbology value this build does not know, such as 42, I want the Symbology row to show an empty value and no option rows at all. Inventing a label for it would let the user save over something a newer version wrote.

To pin this down, the new test sets the ECC level to 3 and Show Text to 0 on the "Code" item for every case. It then collects only the Symbology, Error Correction and Show Text rows. That way the presence or absence of a row is what the test checks, and the values read back as "H (30%)" and "No" when the rows do appear. The rest of the work lies outside this file: symbology, ECC level and show-text accessors on the barcode items, the option lists, the page builder's conditional rows, edit handling, and the design checks for unknown or invalid symbols. Those need their own tests, and the shared-page expectations also need the Symbology row for two selected barcodes.